When many targets have messages queued at once, for example a couple of hundred readable sockets, one pass of the message queue delivers all of them before returning. The event loop stalls meanwhile, and timers, painting and input stop for a noticeable moment. A pass should yield to the event loop after a short while. The remaining messages should still arrive later, in posting order.

Right now `MessageQueue::Dispatch` records how many entries exist when the pass starts, then delivers exactly that many. Messages posted by handlers wait for the next pass. That stops a handler from starving the loop by feeding itself, but a large backlog from many targets still runs all at once. With two hundred sockets each reading their budget, the window freezes for a quarter of a second. A smaller count budget doesn't help, because the cost per handler varies a lot. So I'm adding a time bound next to the count: a steady_clock deadline a few milliseconds after the pass begins, checked before each entry. Entries left over stay at the front of the queue, so order is kept. They need a fresh wake-up posted, the same way handler-posted messages presumably get one. I need to confirm that the path which re-arms the waker covers the case where the deadline ends the pass. The header comment on `Dispatch` needs updating to match.

The test posts twenty messages whose handlers each sleep a millisecond. It then queues a plain event through invokeMethod and runs until all twenty-one have happened. The plain event must not come last, which proves the loop got a turn in between. With the marker removed, the messages must read 1 through 20 in order.